The screen saver refuses options that other X screen savers commonly accept. When xscreensaver or a user passes -fps, -scale, -delay or -display, the saver stops with "unknown argument". It should accept them, with one or two leading dashes. --fps shows a frames-per-second readout in the top-left corner. --scale takes a whole number from 1 to 8, or "auto", and draws each stage pixel as an N×N block, which matters on very wide screens. --display picks the X display. --delay is accepted but has no effect. The help text should list these options and also the long forms of -root and -window-id.

Today parseCommandLine goes through the arguments and sends anything it does not recognise to fail("unknown argument: ..."). Other savers' launchers and users' command lines often add -fps, -delay, -scale and -display. Any of these makes the saver quit before it draws anything, so I need the parser to recognise each one. I also want each to give a clear error when its value is wrong.

I accept each new option in both the single-dash and double-dash spelling, because the stock hacks use one dash. I turn the scale into a small helper, parseScale, in the same style as parseWindowId. It maps "auto" to 0 and takes only a complete decimal from 1 to 8. It uses std::from_chars and checks that the whole string was read, so "2x", "0" and "9" are refused. I use from_chars rather than strtol because it neither skips leading whitespace nor needs a copy of the string. The error names the option the user typed and says "1 to 8, or auto". When no scale is given, parse({}) should still yield 1, so HostOptions probably needs that default; I must check it.

The delay is awkward. Each sprite here runs on its own frame timing, so a global pause between frames makes no sense. I still validate the value, because silently accepting "-5" or a missing value would hide mistakes. It must be a non-negative integer count of microseconds that is read in full. The value is then thrown away, and a short comment says why. Inventing a meaning for the delay would change the animation speed, and that is not what anyone asks for. For --display I store the name and refuse an empty one. I rely on value() returning empty when the argument is missing, which appears to be how the other options detect a missing value; that needs a check.

Other files have to follow. HostOptions needs frameRate, scale and display. The desktop runner has to set DISPLAY from options.display before it checks the environment. It passes the scale to every SdlWindow open or adopt call, and it installs a frame-rate overlay when frameRate is set. That overlay is probably a new readout component. The headless path must draw the overlay too, so that snapshots show it. The usage text gains entries for --fps, --scale N|auto, --display NAME and --delay N, a note that one dash also works, and --root and --window-id as aliases.

Tests should check several things. A mixed line such as -root -fps -delay 20000 --display :3 --scale 2 should parse with no error and the expected fields set. "auto" should give 0 and the default should be 1. Each bad form should give an error: --scale 0, 9 or 2x, --delay -5, --delay with no value, and a bare -display. The help text should contain each new entry. On the rendering side, a headless snapshot with --fps should differ from one without it only inside the top-left box. An X test at scale 2 should see 2×2 blocks and lit readout pixels.